On OpenCL GPUs a run can plan tiles whose single largest GPU buffer (a complex plane, or VkFFT's temporary buffer) exceeds the device's per-allocation cap, even though total GPU memory suffices. The run then fails on the device. Planning should shrink tiles to respect that cap, or refuse up front with both figures.

Today the RunPlan tracks deviceBytes against deviceBudget, and planRun's fits lambda checks only peak host memory and total GPU memory. OpenCL devices also cap any one allocation, and nothing in the plan looks at that, so a big tile's plane can pass planning and then fail at allocation. I'll add deviceLargestBuffer and deviceBufferLimit to RunPlan. planWith fills the largest buffer from the padded tile sides times the integer zoom. The limit comes from the device query, or from RunLimits for tests. Both checks go into one deviceHolds(plan) in the header, so planRun's fit test and checkPlanFits apply the same rule instead of each repeating it. A zero limit means no cap of the device's own, and the CPU always holds.

The query now has to run when either limit is missing, not only the memory one. A test should use a 64 MiB cap and check that tiles shrink to fit it. With tileSize forced to 0, the refusal message should start "This run needs a GPU buffer of about ". On the CPU, deviceLargestBuffer should stay zero.